The radio-information tests cut every reply wait whenever a test expects the radio or the MSM to stay silent. The rig's shortening helper shortens all of the radio's waits and also the application layer's link-confirmation wait, even though each test leaves only one kind of request unanswered. As a result, the steps that are answered, such as identification or the stamp reads before a fault, run on short waits. On a loaded machine they can time out for no real reason and make the tests flaky. Each test should shorten only the wait its fault actually uses and keep every other wait stretched.

Today InfoRig has a member ShortenReplyWaits that does two things in one call. It sets radio_ to radio_test::FaultTimeouts() and sets appLayer_ to AppLayerTimings{1000}. Four tests call it. Three of them leave one radio command silent: 0x07 after one answered request, 0x0D, or each failure case's command. The MSM test leaves only the link confirmation silent. Each of these tests shortens far more than its fault needs. For example, the EEPROM test's first, answered identification query runs on the short command wait. The MSM test shortens every radio wait even though the radio answers everything there.

The shared support now offers a better tool. testing_support::ShortenReplyWaits takes a target and the member pointers of the waits to cut. ReplyWaitSets specialisations exist for TRadio, built on radio_test::ReplyTimeouts and FaultTimeouts, and for TES_AppLayer, using the default AppLayerTimings or {1000}. With that in place, the per-fixture helpers elsewhere are being removed. I'd rather drop InfoRig's copy too than keep yet another local variant. Keeping it and narrowing it inside would still force one fixed set of waits on tests that need different ones.

So I delete the member and add the using declaration. The two radio tests on the fixture call ShortenReplyWaits(radio_, {&TRadioTimeouts::command}). The failure loop has no fixture to lean on, so it reaches through rig.radio_, which depends on that member staying reachable from the test. The MSM test calls ShortenReplyWaits(appLayer_, {&AppLayerTimings::linkConfirmTimeoutMs}) and leaves the radio's waits alone. One thing still needs a look: whether any entry in the failure cases uses a command whose reply wait is not command, such as a readBytes-style read. If one does, cutting only the command wait would leave it on the stretched wait. That test would then be slow but still correct.

The tests keep pinning the same outcomes. An unanswered EEPROM query shows the defaults. Unanswered details show their placeholders. Each failure is announced with its text and caption and closes the window. A silent MSM leaves the window open. The commands recorded should also stay the same. What changes is that the answered steps before each fault now wait as long as a loaded machine needs.